Formatting a comment or issue body that contains a double quote and has leading or trailing whitespace loses that whitespace. For example, `body: " a"b"` comes back without its leading space. Such one-line texts should keep their exact content when formatted.

Right now `write_text_value` puts a value in block form under "key: |" whenever it contains a line feed or a double quote. Block lines are read back trimmed, so a one-line value like ` a"b` becomes `a"b` after one format pass. The quote rule was meant for values that quotes would not keep whole, but it ignores that block form can't hold edge whitespace either. I'll check whether the value equals its `text::trim` result. A quote only forces block form when nothing would be trimmed. Otherwise the value stays between quotes, which the new test checks reads back intact.

The line-feed condition stays as it is. I'm only narrowing the quote case. While in here, I'll write the quoted line through `out.line` instead of building it by hand with `open` and `close`. That is probably equivalent, but `Out::line` still needs a look. The test should pin `comment:\n  body: " a"b"\n` formatting to itself.